When a download run stops after unpacking but before the build finishes, the branch's unpacked files are left in the data folder unencrypted. They should be deleted, with the archive kept for another try. Any file that cannot be deleted should be named to the clerk so it can be removed by hand.

Today a download that fails at the build, or that the clerk declines, leaves the unpacked text files next to the database and the archive. The existing tests even state that nothing is deleted after a failed build. Those files carry the branch's data in the clear, so they should not outlive the run. I want a small helper in this file, next to replaceWithDownload, that takes the list of unpacked paths, removes each one, and returns the ones that stayed, each with the file's errorString. The run can then tell the clerk about those.

A path that is already gone is skipped, not reported. A dangling symlink reports exists() as false, so I also check isSymLink(). That way the link itself is removed rather than silently skipped. Calling QFile::remove on the name deletes the link, not what it points at.

The run side needs to track what it unpacked and drop it whenever a step ends the run early. The tests should then pin down that only the .mdb and .zip remain after a failed or declined build.